The roster table window's texts stay in the language in force when it opened. If the interface language changes, the window title, the filter's placeholder and accessible names, the clear-filter button, the export button and the count and changes lines stay untranslated. All of them should follow the language switch at once, as the other windows are meant to.

Today RosterTableWindow sets its strings once. The constructor builds the title from a kTitle constant (showRoster appends the slot to it), gives the filter placeholder and accessible names as literals, names the clear button, and creates a local "Export CSV…" button it never keeps. None of these go through tr(), and nothing runs them again on a QEvent::LanguageChange. I will make the strings translatable and override changeEvent so it calls a retranslate() method. That method sets every text, and the constructor calls it too, so there is one place for each string. The export button has to become a member, exportButton_, so it can be relabelled. The title depends on the loaded slot, so I split it into showTitle(), which both showRoster and retranslate call.

The count and changes lines are built from data. retranslate therefore rebuilds them with showChanges and showCount instead of caching text. It also retranslates the copy actions. ComparisonView, SlotFrame, HistoryWindow and MainWindow take the same pattern. A test should send a LanguageChange with a loaded roster and check that the slot title, button text and accessible names are all reset.